When a saved scan is opened and then saved again, the new file records the moment of saving as its timestamp. The time the directory was actually scanned is lost, so a later comparison against that file shows the wrong date. A file saved again should keep the original scan time and also record when it was saved again. A file whose scan time is unknown should simply leave the timestamp out.

Right now ScanExport::Volume always writes a "timestamp" member from ExportHead::timestamp, which is a plain int64 defaulting to 0. It writes the sign by hand and then the magnitude through AppendNumber. Both callers fill it with std::time(nullptr). That is correct for a fresh scan, but when the GUI saves a scan it opened from a file, the scan's own time is replaced. I want timestamp to become optional, because a saved scan may lack a time and writing 0 would falsely claim 1970. I also want a second optional field for the time it was saved again, written under a new gauzel_saved_again key.

Both members carry signed seconds, so I'll move the sign-and-magnitude logic into one small helper, AppendTime, and call it for each. It has to handle negative values, and the 0 - uint64 cast keeps INT64_MIN in range. In SaveScanAs, when the profile comes from a SavedScanFileSystem, the current time moves to savedAgain and the opened scan's Timestamp() becomes timestamp. The report tool passes an empty savedAgain. Tests should check that the timestamp is omitted when absent, that a negative value is written as a signed number, and that a scan saved again carries both times in the right members.